On sheets where dragging selects a block of cells (such as the defect and downtime entry sheets), a tap whose finger wobbles a little turns into a two-cell block, or its tap is lost. This happens both on the cells and on the row marks. A small wobble should still count as a tap on the cell or mark that was pressed. A real drag should still select the rows it crosses.

Today fpSpread handles two kinds of press differently. A press that goes through the m_drag path (drag scrolls) is held and replayed. On a sheet where drag selects a block, the press goes straight to QTableView. A small move on the viewport or the vertical header's viewport then extends the selection into the next row, and the release lands on a different index than the press. The Click that mouseReleaseEvent emits needs the index under the release to match m_pressCol and m_pressRow, so the tap is lost. I will track a left press in a small state with the widget it was on, its local and global position, and a dragging flag. While a move stays within dragStartDistance() by manhattan length, I swallow it. Once it goes past that distance, the state becomes a drag and QTableView sees the moves as usual. If the release comes before that, I synthesize a release at the press point instead. For the viewport I call mouseReleaseEvent directly. For the header I send the release through QApplication::sendEvent with m_replaying set, so the eventFilter lets it through.

I chose this over raising QTableView's own drag threshold because selection-by-drag has no threshold to raise. The hook has to go in four places: press, move and release on the viewport, plus the eventFilter for the row marks, and only when the press is not already held. A non-left press must clear the state. A test should press low in row 5 on both the cells and the marks, wobble 10–20 px straight down or aslant, and expect one Click at row 5, with row 5 active and solely selected, and no scrolling. A 60 px drag should select several rows and emit no Click.